Markers are currently drawn without clipping to their own viewport, so content that extends past markerWidth × markerHeight still shows. A browser clips marker content unless overflow is visible. Rendering should match that, and authors should be able to turn off the clip with overflow.

This file's computed style knows nothing about overflow. Inherits lists the properties that do not inherit, which are Opacity, Display, ClipPath, Mask and Filter. Initial fills one value per property from a fixed array. Overflow is being added as a new CssProperty after Filter, so the initial array here needs one more entry, appended at the end so it lines up with the enum order. Its value is "hidden", because that is what a marker's overflow computes to in the browser's UA sheet. That is why the marker walk will clip by default.

Overflow also has to join the non-inheriting list. Otherwise, `overflow="visible"` on some ancestor of the marker element would leak into the marker and switch its clip off. The marker reader treats "visible" and "auto" as unclipped, and every other accepted value as clipped. A test should pin down three things. First, marker content beyond the viewport is clipped by default. Second, it is drawn with overflow visible on the marker itself. Third, it stays clipped when only an ancestor sets overflow visible.